When the listed tools do not fill a record, the block decoder still counts that record as a decoded sample. It adds an empty sample and bumps the job's sample counters before reporting the block as undecodable. Job sample counts are then inflated with samples that hold no data. An unframed record should decode nothing and leave the counters untouched.

Today JobBlockDecoder::decodeRecord works out the record's time from the clock first. It then appends a sample, sets job.SamplesDecoded to index + 1 and increments job.JobSampleCount. Only after that does it check layout.framed and return false. So a record whose tool layout does not frame it still leaves a sample behind and raises both counters, even though no tool groups get read. The cure is to check layout.framed first and return false before the clock is asked for a time or any sample is appended. Rolling the sample back after the fact would be clumsier. It would also rely on the clock and the sample store having no side effects worth undoing. Moving the check forward keeps the framed path exactly as it is.

The test should cover two ways a record goes unframed. The first is a RecordSize of 1 that a block of zero bytes cannot fill. The second is a tool list with an id outside the known set, here 5, over a valid piezo record. Both must return BlockEnd::Undecodable. The test should also pin samples.sampleCount() and job.JobSampleCount at zero afterwards.